The platform now records the version of a source file that was found when it was opened, and a writer may change the file before its content is read. The test fake of the platform cannot report that found version, nor make the marked version differ from it. Tests therefore cannot show how a file that was remade between being found and being read gets handled.

The fake's OpenSource only records the call and, on the first open, sets `modified` from the script and returns `script.source_found`. Its MarkVersion fills in the script's size and takes `modified` from `fake::Rewrites()`, remembering that value in `marked_rewrites`. The real backends now fill `source->found` (and `found_known`) from the open file, and code that compares found with marked versions needs the fake to do the same. Otherwise `found` stays empty and every comparison looks like a change. So on every open the fake resets `found`, sets its size to `script.size` and its modified stamp to the current `Rewrites()`, and marks it known. When nothing happens in between, MarkVersion then reads exactly what was found.

To make the two differ on purpose, I add a scripted sequence `remade` with its own cursor, read through `Next` as the other sequences are. When it says so, MarkVersion shifts `modified` by a large fixed amount so it cannot match any rewrite count. I keep this apart from the rewrite counter, which `marked_rewrites` and probably other checks already depend on. `Reset` must zero the new cursor. Tests should probably show that a remade version is not copied as the found one, and that an unchanged file still copies normally.